In non-English builds, the own-status banner and status text still come out in English. "Offline", "Online" and the "My Status:" heading stay untranslated, even though the Qt side already translates status names. These core strings should follow the user's chosen language, matching the rest of the interface.

OwnStatusText returns hard-coded u"Offline" and u"Online", and MakeOwnStatusBanner builds u"My Status:\r\n" + who directly. This code is Qt-free, so it can't call QCoreApplication::translate. Because of that, these strings bypass the translation catalogue that LoadDisplayTexts already uses. I'll route them through UiText from protocol/ui_text.h, the hook the Qt layer fills with a "zep"-context translator. Doing the translation in the Qt widgets after the fact would mean matching composed strings, which is fragile. Sub-status labels come from SubStatusLabel, which is converted at the same time, so I leave them as they are here.

For the banner, only "My Status:" goes through UiText, and "\r\n" is appended outside the lookup. That way the catalogue key stays a clean phrase, and it matches the entry listed for lupdate. "Online" and "Offline" are already in the status-name table, so they need no new catalogue entry. If no translator is installed, UiText should probably return the text unchanged, so core tests keep seeing English. A test should pin that default, and also check that an installed fake translator changes both the banner heading and the Online/Offline text.